When the home-banking exporter is still running after the wait ends, the payment orders window treats it as if nothing went wrong. It shows no message and says nothing about where the order files are. The user should be told that the exporter has not finished and that its result is unknown. The user should also be told where the prepared files are, so they are not misled into thinking the export completed.

Today runExporter calls RunAndWait with the fixed kOutsideProgramSessionMs. After the run, it shows a warning only when the result is not ok or the exit code is non-zero. When the wait runs out, RunAndWait leaves the process running and returns a result with only started set. The caller cannot tell this apart from other cases, and the test for runExporter's false return alone cannot pin down which path was taken. I'll make RunAndWait mark the result timedOut and fill error with a Czech sentence naming the program file and the wait. The wait is formatted as "0,2 s" with a decimal comma, or in whole minutes from 60 000 ms up. runExporter then checks timedOut first and warns that the export was not finished, appending the folder the same way the other failure paths do.

A test can't wait an hour, so runExporter takes a timeoutMs that defaults to the current constant. The header then needs FilesUtils.h. The test runs a sh script that sleeps 2 s with a 200 ms limit and expects exactly one dialog with the full text. ShellOpenHttp callers in TFmain should also report timedOut. Other callers of RunAndWait probably need checking too.